When the mouse drags a point that sits on an arc of zero extent (start equal to end), the point never moves. It should behave as on any other arc and snap to the nearer end, judged by the middle of the missing part. Dragging near a degenerate arc should still respond.

Right now NouvellesValeurs returns early for an arc whose Etendue is not positive. It leaves p untouched, so the point stays where it was. The test pins exactly that: it records the value before GlissePoint and expects it to be unchanged. For real arcs, the code reduces the angle relative to Debut into [0, 2π). It maps the angle into the arc as a/Etendue. Outside the arc, it picks 1 or 0 depending on whether the angle is at most Milieu. The only reason for the early exit is the division by Etendue. So I will drop the early return, keep the usual wrap-around, and guard just the division. When Etendue is zero, only a = 0 counts as inside, and that gives parameter 0. Every other angle goes through the same Milieu comparison as any arc.

The test has to change to match. It sets slot 5 equal to slot 4 and converts the start from degrees. It computes the angle of the mouse about the centre, taking the mouse at (0, 3) and the centre at (2, 0), relative to that start and wrapped to be non-negative. It then expects 1 when that angle is at most π and 0 otherwise. That comparison probably assumes Milieu sits at π for a zero-extent arc, which I should confirm where Milieu is computed.